The model-call and evaluation commands (call_model, evaluate_prompt) are not registered yet. Code outside command dispatch has no way to run one command call as its own task with the same exactly-once reply guarantee, including a rejection when the body throws.

Today invoke_handler looks up a CommandBody with find_command and then spawns run_command on app.executor itself. run_command sits in the anonymous namespace, so its reply handling lives only behind that call. That handling means replying once with the body's outcome, or with a rejection when the body throws. The model commands, and probably evaluation running calls of its own, need that same launch path. I will pull the spawn into a named function, declared in the header with that contract, and have invoke_handler call it so there is one way to start a command task.

I considered two other routes. Exposing run_command directly would make every caller pick an executor and call runtime::spawn, which spreads the launch logic around. Going back through invoke_handler by name would repeat the table lookup and the special path for greet. Argument handling stays as it is: name, payload and reply are moved in, and body is copied. Tests should pin down three things: a normal body yields exactly one reply with its result, a throwing body yields exactly one rejection, and the work runs on app.executor rather than inline.